A plug-in built for the previous version of the plug-in interface is not covered by the loader tests. It should be turned away and skipped the same way as a plug-in belonging to another program, so that an old plug-in left on disk cannot end up loaded next to current ones.

The plug-in tests already build several fixture libraries and check in initTestCase that each one exists and is not empty. The data rows of failures_are_reported_and_skipped feed each fixture through the loader. A row for another program's plug-in ("foreign", libforeign.so) expects an empty QByteArray and an empty QStringList. A library built against the previous interface looks much like that case to the loader: it is a valid shared object that is not meant for the current interface. I want to pin down that it gets exactly the same outcome, not an error about a broken file.

So I add a new fixture library to the list that initTestCase checks, which reflows that loop over two lines. I add a data row for it that mirrors the foreign row. The fixture's build rule is probably separate and still needs to be added so it compiles against the older interface. The loader's version check should also get a look to make sure it treats the previous interface as a mismatch.